When the meter stops sending data and a recording is stopped because of it, the main window gives the operator no lasting sign. A glance at the status bar a minute later shows nothing. The panel should keep telling the operator that a recording was stopped until they acknowledge it, so a lost recording is not missed.

Today PanelWidgets holds the recording state only as plain labels: LblHold, LblRecord, LblRec, LblCount and LblFileName. These are overwritten as state changes, so nothing keeps a stopped recording visible after the moment has passed. The session can probably already report the loss through onRecordingLost carrying a RecordingStop, but the panel has no widget to receive it. I want a dedicated widget that collects stops and stays until the operator dismisses it. Reusing one more status label would lose earlier stops and would clear itself on the next update.

So I forward-declare a StoppedNotice class and add an FrmRecordingStopped pointer, defaulting to nullptr like the other members. It is built in BuildPanelWidgets under the status row, and Panel hooks onRecordingLost to call add on it. If the pointer stays null the callback would crash, so the builder must always create it. A test should check that several stops add up and stay shown until they are acknowledged.